When a movie search was cached before a TMDB key was set, opening one of its results after the key is set fails: the record request goes to TMDB with an iTunes Store id and returns the wrong movie or nothing. Records for those older results should still come from the iTunes Store.

Right now answerMovieDBRecord checks only haveTMDBKey(). Once a key exists, every record request goes to TMDB, whatever the id. Searches answered without a key came from the iTunes Store, and their results carry iTunes ids. If such a search is cached and the user adds a key later, following a result hands TMDB an iTunes id. TMDB then either has no movie under that number or has an unrelated one. The request itself has no other way to show where the id came from, so the id has to tell.

The two id spaces are far apart. iTunes movie ids have nine or ten digits, while TMDB's are probably still around 1.4 million. I'll treat any id that parses as an integer and is at least 100,000,000 as an iTunes id, and let it fall through to the existing iTunes path even when a key is set. Anything that doesn't parse, or falls below that threshold, stays on TMDB. That threshold leaves TMDB a lot of room to grow. Tests should cover three cases with a key set: a nine-digit id is served by iTunes, a small id is served by TMDB, and a non-numeric id is not mistaken for an iTunes one.